Switching to another image pair feels slow. The topographic map is only worked out once the new pair is already being shown, and freeing the previous pair's large pictures holds up the switch as well. Opening a pair should finish sooner, with the same result on screen.

Today `Present()` sets the `Topomap` to the pair's size filled with zero and asks `PinselDraw().AddTopoMapLines(divisor)` to fill it after the pair is taken in. But the map depends only on the depth picture, so I can compute it in `LoadAside` on the depth map's thread while the mono picture decodes. A single-band pool keeps it off the processor the decoder uses, and the result goes into the candidate with the divisor it used. `Present` then takes an optional prepared candidate. Applied states may change the divisor, or the sizes may differ, so I swap the prepared pixels in only when both `TopoDivisor` and the width and height match. Otherwise it falls back to computing the map anew, and `AddTopoMapLines` is told which case applies.

After `Complete`, the candidate holds the previous pair's pictures. `Release` frees them on a background task kept in a `std::future<void>` member, probably at lowered priority. If that future comes from `std::async`, its destructor waits, so a switch that replaces it, or the object being destroyed, blocks until the previous free is done. I still need to confirm that the task owns what it frees and does not touch `next` after it goes away. Tests should pin down that the map taken in matches one freshly computed, that a state changing the divisor forces a recompute, and that two quick switches in a row stay correct.